Number text breaks once the window toolkit sets the C library's locale from the user's desktop environment. Under a German locale, values are formatted with the C library and come out with a decimal comma that the parsers stop at, which truncates fractions. The PDF report tests must run, and fail fast, only under the desktop locale the suite expects, so that this class of bug stays covered.

This fixture sets up a static QApplication for the report PDF tests. QApplication sets the C library's locale from the environment. The number formatting code is moving from snprintf to std::to_chars, which ignores that locale. The suite now has a window test that runs once for a German desktop and once for an English one, and the report tests should also run in that kind of room. Otherwise a run where the locale is not set would pass without testing the locale at all. So I'm overriding SetUp: it calls CoreTest::SetUp first, then AssertDesktopLocale, wrapped in ASSERT_NO_FATAL_FAILURE so a wrong environment stops the test instead of letting it continue.

The main window fixture already gets the same check. I'm putting it in SetUp rather than in the static QApplication builder, because a gtest assertion has to run inside a test so it can fail that test. The reports should then show numbers with the expected separator. The helper's own checks still need a look.